Every display test fixture (level meter, spectrum, oscilloscope, spectrogram, light organ) repeats the same setup by hand: start the application, build a panel, put the display on it, optionally switch the shared tick to manual, tear it all down, and read one canvas pixel. The copies can drift apart. The display tests should share this scaffolding once.

The LevelMeter fixture derives straight from the gtest Test class. In SetUp it calls EnsureApplication, turns on SetTickTimerManual(true), resets a TPanel of 240 x 240, and creates a TMMLevel parented to it. TearDown resets the panel and turns the manual tick off again. Its Pixel helper wraps DIB_GetPixel between DIB_InitDrawing and DIB_DoneDrawing. The spectrum, oscilloscope, spectrogram and light-organ fixtures each carry their own near-identical copy, and only some of them use a manual tick. I am moving this into the shared display-test header as a DisplayPanel base with OpenPanel(width, height, manualTick), a Place<T> template, and a free CanvasPixel function. LevelMeter then becomes a subclass that calls OpenPanel(240, 240, true) and Place<TMMLevel>().

The base has to remember whether it switched the tick to manual. Otherwise TearDown would turn it off in fixtures that never turned it on. The panel must be reset before the tick goes back to automatic, and the order stays exactly as it is now. CanvasPixel takes a TMMDIBGraphicControl pointer, so I probably need to confirm that every display type converts to it. The existing pixel assertions should pass unchanged, because that is the real check that the refactor is faithful.